Batch mode can currently only set parameters up front, run, and then dump a table or take a screenshot. There is no way to drive timed actions during the run, which makes scripted, reproducible scenarios impossible. Users want to pass a script file of timed actions on the command line, and a bad script should fail the batch clearly.

Today BatchOptions holds the batch settings, among them dumpTable, screenshot and the reportRate flag, all filled by parseBatchArguments. runBatch returns 0 when done, 1 when an output file cannot be written, and 2 for a bad --set. Nothing in the options describes actions to apply while the batch runs, so scripted sequences cannot be expressed. I am adding a script string to BatchOptions, filled from a --script FILE argument, with an empty string meaning no script. That matches how dumpTable and screenshot already treat an empty string as "not requested", and keeps the default behaviour unchanged.

A script that cannot be read or parsed is an input mistake like a bad --set, so I reuse exit status 2 rather than adding a new code, and I update the runBatch comment to match. The parser needs the new argument, and --script with no filename after it should probably be a parse error. runBatch has to load the script and apply its actions at their times, which needs a look. Tests should check that --script is parsed into the path, that the default is empty, and that a malformed or missing script makes runBatch return 2.